Every caller that starts a checked seek builds the GStreamer seek event on its own: the player, its retry path, and the seek-check test. Each one works out the start point, picks the flags and hands the seqnum over. These copies can drift apart, and the check could end up watching a seqnum that was never sent. The seek check should produce the very seek it then watches, so all callers agree.

Today `SeekLocked` works out `start` from `target` and `back`, where `back == 0` means the target itself. It builds a flushing, accurate seek event, reads its seqnum, passes seqnum, target, start and back to `m_check->Begin`, and only then sends the event. The test's retry callback repeats the same arithmetic in a slightly different form, and so does its first seek. That makes three places that must agree on the start formula and the flags. Nothing ties the seqnum recorded by `Begin` to the event that is actually sent. I will replace `Begin` with `BeginSeek(target, back, checked)`. It computes `start`, creates the event and records its seqnum under the lock, then returns the event for the caller to send. The player then does this in one call.

The event has to come back even when `checked` is false or the check is disarmed, since the seek still goes out then. That early return must hand the event back rather than drop it. Ownership passes to `gst_element_send_event` as before. The header comment needs rewording, and the test's retry and first seek collapse onto the new call. The test should still pin down that a slow decode takes no retry and shows the frame at 9 s.